On the kneeboard sheet, each airport's frequencies are appended to the end of its airport line, for example "…CON; ATIS 128.525, TWR 118.100". That puts them in a long run-on sentence that is hard to scan in the cockpit. It is also hard to compare between the departure and the destination.

Instead, they should appear in a compact grid right under the airport lines. There should be one column per frequency kind, with ATIS, delivery, ground and tower first. There should be one row per airport, labelled like "Departure LSZH". Several frequencies of one kind share a cell.

Airports without frequencies get no row. When no airport has any frequencies, no grid appears at all. It must still fit the page width.

Today the sheet header paints the title lines and then each airport line as a paragraph through `paragraph(line, width)`. The fuel, decisions and balance sections follow. The frequencies live inside the airport line's text, so the painter never sees them as anything but prose. Elsewhere, the sheet now gets a `frequencies` table: the kinds in order, plus rows of a label and a cell per kind. The job on the painting side is to draw that table between the airport paragraphs and the Fuel section.

I'll draw it as a grid. The first column holds the row labels, and its heading cell says "Frequencies". Each further column is a kind. Every column is sized to its widest cell (the first column to its widest label, not its "Frequencies" heading), measured with `QFontMetricsF` on the body font, plus padding on both sides. I won't give the columns equal widths, because "ATIS" and a label like "Departure LSZH" differ a lot in width.

If the summed widths exceed the available width, I scale all columns down by one factor capped at 1. That keeps the grid on the page without ever stretching it. Rows are sized by `lineOf(m_body)` plus a millimetre. The heading row gets a light grey fill, and every cell gets a thin black outline.

Painting has to respect the measuring pass, where `m_painter` is null. So fills and rectangles are drawn only when there is a painter. Text goes through `text()`, and `m_y` advances either way so page layout stays consistent. If the table is empty, the grid returns before touching `m_y`, so sheets without a database look as they did. Cells missing for a kind come back empty via `value()`, which also guards against a row shorter than the kinds list.

The test should read the PDF back as a table, not as a string search. It should check that "ATIS" and "TWR" headings sit above their values with matching left edges. The two values should share a baseline, ATIS should be left of TWR, and the word "Departure" should be on the values' row. It should also confirm that "Frequencies" appears.